In velor-flash today, Ctrl+C does not stop a write cleanly. The write help says it stops only from the second page on, and it does nothing comparable for detect. What is wanted: during detect, write and reset, Ctrl+C stops the operation before its next device command and reports what the device then holds. A second Ctrl+C ends at once. Commands that do not touch the device, such as check and ports, keep the normal Ctrl+C. The completion time should also appear in the user's regional long time format.

Right now main dispatches detect, write and reset straight to RunDetect, RunWrite and RunReset. The Ctrl+C behaviour comes from TerminalHost::TurnHooks, which receives a callback that calls session.StopKey(). StopKey acts only while the gauge's Progress is nonzero, which is why the write help says Ctrl+C works "from the second page on". I want Ctrl+C to become a request that DeviceSession checks before each command. So the session gets a probe through SetStopRequest, wired to InterruptGuard::Requested, and TurnHooks keeps only the dispatcher hook. A handler active for the whole process would take over Ctrl+C for check and ports as well. Instead I scope an InterruptGuard around the device commands only, with a small RunWithStop wrapper in main. The guard's destructor then restores the default handler before main returns. The window leaves the probe unset and still has only the stop key.

main also calls setlocale(LC_TIME, "") after the help check, so the completion time uses the regional long time format. The write usage text must describe the new stop and the second-Ctrl+C escape. Tests should pin down four things. A stop request before the first page ends the write with a report of what the device holds. Detect honours the request too. A second interrupt ends at once. And check and ports still die on Ctrl+C as before. I still need to look at how reset reacts to the request, since SetStopRequest mentions only Detect and Write.